Writing a report into the chosen reports folder currently replaces any file there that has the same name, so an earlier report, or a user's own file, can be silently lost. A write should never overwrite an existing file. When the name is already taken, the new report should be saved under the next free numbered name, and the caller should get back the path that was actually used.

Today `write` puts `filename` into the resolved folder exactly as given, atomically, and replaces any file already there under that name. Two reports written with the same name, or a file the user put in the folder, are lost without a word. An atomic replace protects against a half-written file but still loses the old contents. The function already returns the path it wrote, so callers can learn a changed name without a new signature. My plan is to keep the name when it is free and otherwise try "<stem> 2.<ext>", then "<stem> 3.<ext>", and so on, taking the first that is free.

Edge cases I need to handle are names with no extension and names with several dots. Checking whether a name is free and then writing leaves a race, so the final rename probably needs to refuse an existing target rather than replace it. The errors stay the same: AppError when there is no usable folder, and tessaline::FileWriteError unchanged when the write fails. Callers that assume the path they asked for need a look. Tests should cover a free name, an existing file that stays byte-identical, two collisions that give " 2" and then " 3", and an extensionless name.